The Sun used to find a solar return should come from the same moment-chart the year chart is cast from. Today that Sun is built by a separate, hand-maintained path, so any field the year chart sets differently (date-dependent node correction, K.P. ayanamsa, time correction) can make the return moment disagree slightly with the Sun shown in the year chart.

Right now SunOfMoment keeps one ChartInput made from the birth record, and at(t) copies it and overwrites fields by hand. It sets the day, month and year along with their node counterparts and the kp month and year, sets hour, minute and second from startAt(t, 0), and zeroes timeCorrection. That is a second copy of the rules for moving a chart to another moment. If the year chart moves the birth record in any other way, for example by carrying some other field or handling time correction differently, the solar-return search converges on a Sun that the year chart never shows. The comment already claims the Sun is cast "as the year chart would be", but nothing in the code makes that true.

I'd rather not patch more fields into the hand-built copy. Instead I'll keep the birth record, the ayanamsa choice and the node flag, and compute from a record. birthLongitude passes the birth record itself. at(t) passes the birth record moved to startAt(t, 0) through the same record-moving step the year chart uses, YearStartRecord, and then goes through ChartInputOf like every other chart. I still need to check that YearStartRecord sets the node and K.P. dates and the time correction the way the old code did. The cost is one extra ChartInputOf per evaluation, which is cheap. A test should check that the Sun from at(t) matches the year chart's Sun at the same moment, and that birthLongitude is unchanged.